The putt aim and the editor's click only move forward when a picture of the hole is drawn, because both are worked out in the middle of the drawing. Game state therefore depends on how often pictures are drawn rather than on game ticks. The aim, the aim guide and the editor click should update once per tick, matching exactly what the player sees on screen in the last picture.

Right now draw_scene runs editor_warp_housekeeping and apply_editor_click between applying the camera and drawing the tiles. Inside the aiming branch it calls compute_aim, which reads GL_VIEWPORT and the modelview and projection matrices straight from GL and projects the followed ball with gluProject. The camera has just been applied at that point, so the matrices are correct. But this puts a change to game state inside a draw, and it only happens on frames that get drawn. I'll move all of this into tick_game, after drop_aim_under_dialog and before follow_world and tick_round. The order is the warp housekeeping, then the editor click (now against s.physics), then compute_aim when aiming and the computer is not aiming, then a new update_aim_guide that brings the guide's path up to date. The drawing keeps show_aim_guide for drawing only.

The tick has no GL camera of its own. Applying the camera there again would project against a view the player has not seen yet, because follow_world runs afterwards. So draw_scene will save the viewport and matrices in a new ShownView on Session, right after draw_base_plane. compute_aim then projects against that saved view. Until the first picture is drawn, known is false and compute_aim simply returns. Tests should check three things. The aim must stay untouched before any picture. Ticks without pictures must still move the aim when the pointer moves. The projected ball must match the view of the last picture. I also need to look at whether the editor code expected the draw-time world rather than s.physics.